The generated sample creation screen (NEWHERO.RES) no longer matches how the game now draws hero creation. Its sheet background shows only empty boxes where the four class buttons are. The game lays over it just the picture of the chosen hero, so the other three heroes are invisible and nameless. The button and figure positions are also hard-coded here, separately from the layout the game's shell uses, so the two can drift apart. The sample should show every hero: the unchosen ones dimmed and named, the chosen one in full colour with a clear frame, all placed where the game expects.

Right now the generator keeps its own copy of the creation screen's geometry. That is a local `class_rects` array of four rectangles, a hard-coded figure corner at (547, 75), and a local description box. `sheet_background` draws a landscape, the panels, a plain box around each class button, an extra panel and box for the figure window, and nothing inside the buttons. `class_picture` paints one hero's figure and outlines it in gold with a one-pixel line. That worked when the game did little with the sheet. Now it opens creation with a preset class and calls `draw_hero_sheet(sheet_no_button_pressed)`. So the screen the sample produces is what a player actually sees, and three empty boxes next to one framed hero looks broken.

The first fix is to stop duplicating layout. The shell has a header for the creation screen, and I take the class buttons, the figure corner and the description box from its `creation_rects` table, indexed by `control_class`, `control_figure` and `control_description`. Then the pictures are cut to exactly the control sizes the game uses, and any later change to the table moves the art with it. I keep `button_w` and `button_h` for the start and back buttons as they are, since their comment already ties them to where the sheet draws them.

Next, I split the figure painting out of `class_picture` into a frameless `class_figure(k)` that returns a canvas. Both outputs then come from one drawing. The chosen picture adds a two-pixel gold outline to it. The background pastes each figure into its button after darkening it with `shade_rect` toward black. I considered emitting separate dimmed pictures as extra resources, but the game only swaps in the chosen one. Baking the dimmed heroes into the background means that whenever the chosen picture covers its button, the other three already show underneath, with no new resource the loader would have to know about.

Each hero also gets its name under the button in the brown font: Бродяга, Охотник, Наемник, Дружинник, in class order. The label spans 30 pixels past each side of the button and sits 8 rows below its bottom edge, just clear of the box drawn 4 pixels out. With the old button positions, the neighbouring spans in a row do not overlap, and the bottom row's labels stay inside the left panel, which ends at row 392. Once the rectangles come from the shared table I should still check that this holds. The extra panel drawn around the figure goes, leaving only the thin box, so the window sits under the heading rather than pushing into it. `sheet_background` has to move below `class_figure` because it now calls it.

Order and sizes matter at the edges. The figure canvas is built from the button rectangle inclusive of both ends, so the pasted dimmed figure fills the button rectangle exactly, and the chosen picture covers it pixel for pixel. The frame is drawn on the picture itself, not on the background, so it vanishes when another class is chosen. `figure_x` and `figure_y` are now plain runtime constants read from the table, not `constexpr`, which is fine for how they are used.

A test should check that each class picture's width and height equal its control rectangle in the shared table. It should check that the chosen picture's outer two rows and columns are gold. It should also sample the background inside each button and find pixels darker than the same pixel in that hero's picture, but not blank landscape. Finally, it should confirm the name labels land below their buttons without running into the description panel.